The popup panels and the stock window title each carry their own copy of the same font path, the same row-selection colour and, in the stock chooser, a hard-coded background colour. Each also repeats the same create-and-autorelease boilerplate and spells out long info-level debug log calls. Two pickers reset the owning window's toolbar buttons with identical loops. These copies can drift apart, and changing the font or palette means editing every file. The panels should draw from one shared source for font and theme colours and share the common construction, logging and toolbar-reset behaviour. Nothing visible should change.

Right now the add-stock chooser, the indicator picker, the chart-type chooser and the window title each declare `FONT` as "res/fonts/MiYaHei.ttf" in an anonymous namespace. The chooser has `SELECTED_COLOUR{47, 50, 60, 255}` and the indicator picker has `MARK_COLOUR` with the same four values. The chooser also passes `ccColor3B{23, 27, 41}` straight to `initPanel`. Every `create` is the same sequence: new the object, call its init, delete it and return nullptr on failure, otherwise autorelease and return it. Every diagnostic is a full `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)` call.

None of this is broken. It is duplicated, though, and the duplicates have already started to look different: one colour has two names in two files. A shared resources header gives one `FONT_FILE`, and a theme header gives `PANEL_SELECTION` and `PANEL_BACKGROUND`. Those constants must hold exactly the values the local copies hold today, {47, 50, 60, 255} and {23, 27, 41}, or the panels will change colour. I also need to check that `PANEL_SELECTION` has the `ccColor4B` type that `CCLayerColor::create` expects. Other colours that only one file uses, such as the chooser's column, strip, separator and caption greys, stay where they are. Moving them would widen the shared palette with no gain.

For construction I want one template, `createAutoreleased<T>(init, args...)`, that takes a pointer to the init member function and forwards the arguments. It has to keep today's behaviour exactly: delete and return nullptr when init fails, autorelease otherwise. `WindowTitle::create` moves two `PanelButton::Callback` objects, so the helper must forward them, not copy them or bind them as lvalues that init cannot take. The chooser's `initChooser(const CCSize&)` and the pickers' `const ccColor3B&` overloads must also resolve cleanly through the member-pointer type. I still need to decide which shared header holds the helper and the `logInfo` wrapper. It is probably the panel base or a common utility header, which these files already reach through their existing includes. I'll confirm that before building.

`logInfo` has to be a printf-style forwarder that logs at `LOG_LEVEL_INFO`, so the message text stays word for word, "calback" typo and all. Some tooling may grep for those strings. I'll keep `CDebugModule.h` included where the files already include it, since I can't be sure nothing else uses it.

Both pickers' `hide` walk tags 1 to `StockWindow::TOOLBAR_BUTTON_COUNT` and call `setState(false)` on each toolbar button. That knowledge belongs to `StockWindow`, so it gets a `clearToolbarSelection()` method and the two loops become one call. The order inside `hide` must stay the same: the base hide, then the null check on `window_`, then clearing, then `releaseWindow`, and in the chart-type panel `saveWindowLayout` still runs last. The window title also gets its includes sorted, with `ChartColours.h` moved into alphabetical place. Other panels that still define a local font constant should get the same treatment, and I'll search for them.

For tests, I want to check that each `create` returns nullptr when init fails and an autoreleased object when it succeeds. A screenshot or node-colour comparison should show the selection marks and the chooser background unchanged. After opening and hiding either picker, every toolbar button should be off. Log output from a category rebuild or a search should read exactly as it does now.